The start-up tests check the splash delay and when the main window appears, but not whether a sound plays. With sounds off, nothing should play. With sounds on, start.wav should play first. Without a check, a change to the start-up sound could go unnoticed.

The two start-up tests in this file cover the case with sounds off, where the main window shows just after 2000 ms, and the case with sounds on, where the wait is 4000 ms. They check timing, the splash and the cursor, but nothing about sound. The shared test world now records every sound played by file name in its Sounds list, with a hook on the sound player so nothing reaches the desktop. That lets me check sounds without touching real audio.

With sounds off, I assert after first activation that Sounds is empty. That catches any stray sound from the whole start-up, not only the splash. With sounds on, I check that the first entry is start.wav and nothing about the rest. Other sounds may follow later in start-up, so an exact list would probably be brittle. value(0) returns an empty string if nothing played, so the check fails cleanly instead of crashing.